The Analysis menu's viewing items key off the wrong files. Table windows now open on the per-run database, but a table item is enabled by the plain table file. Every viewing command is also wired by hand, with no shared rule for what happens when a result window already exists. Asking for a result window should open it once on its file. Later requests should bring it forward, restore it only if minimised, and re-read it only when asked. Tiling should offer full-width strips and full-height columns, not only a grid.

Today the test wires a view command as a bare callback through setCommand and drives it with mnuViewInterTables_Click. It checks two things: the callback runs when nothing is open, and an already-open "Inter-Drug Tables" subwindow is activated on the second click. The menu test treats "inter.tbl" and "intra.tbl" as the files that enable the table items. Each view command owns its behaviour once no window with its title is open. So restoring a window, refreshing it and reading its file all depend on whoever supplies the callback. Nothing ties a menu item to the file its window actually opens.

The cause is that the table windows now read "inter.mdb" and "intra.mdb", not the ".tbl" files. A leftover ".tbl" with no database would light up an item that can open nothing. I want each result-window kind to be declared once: its caption, its Command, the file it opens, a function that makes the widget, and an optional refresher. The menu then enables an item only when its kind is registered and that file is in the working folder, and only while a study is open. One opener, given a caption and a refresh flag, handles every kind the same way.

I prefer this over keeping per-command callbacks. With callbacks, the four viewers would each repeat the restore and refresh logic, and the menu check would still need its own copy of the file names. Declaring the file on the kind means enabling and opening can't disagree. The test's menu rows now register all four kinds with trivial makers. They pin that the ".mdb" files enable the table items and that the ".tbl" files alone enable nothing.

The edge cases go into a data-driven test. With the file present and nothing open, exactly one window is made. With no file, nothing is made. A window already open under the same caption is activated over another active window and is not re-read. The match ignores case, so "INTER-DRUG TABLES" counts. A minimised window comes back to normal. A maximised one stays maximised, so the opener must restore only from the minimised state. A refresh request calls the refresher once and makes nothing. A caption that is not registered, such as "Inter-Drug Table" for the inter kind, does nothing. Each row then asks a second time without refresh and checks that no second window appears.

Arranging needs the same care. QMdiArea's own tiling makes a grid, but I want strips and columns across the viewport. Each window's edge is computed as the room's size times i over n, so the integer parts add up to the room exactly with no gap or overlap. The test pins full width and a height sum equal to the viewport height for strips, and the transposed result for columns.

Alongside this, frmMain's destructor should disconnect the area's signals, because child windows are torn down afterwards and their last activation signals must not reach a half-destroyed window. The Window-menu listing should also guard its captured subwindow pointers. The table-window tests and the analysis run test probably register their kinds through a shared registration helper, and I still need to check that every caller now passes the database file names.